Headers fetched from the server are all stored and shown alike, with no way to mark the ones the user's hide rules match. Headers matched by those rules should be recorded as hidden when stored, so the tree can hide or grey them and search and article download can skip them.

Today Store writes NUM, MESID, FROM, SUB, DATE, MEDIA and REF, each cut to the field size, and leaves READ and HIDE untouched. So a header matched by the hide rules has no way to reach the table. The tree walk, the search and the article fetcher are going to read HIDE, and they need the update to fill it. I add a bWriteHide parameter that defaults to false. Existing callers keep their behaviour, and a stored row's old HIDE mark is not wiped by a writer that knows nothing of the rules.

When bWriteHide is set, HIDE gets rec.HIDE through the same CutToFieldSize. That write includes an empty mark, which probably clears a stale mark left by rules that have changed. The update passes true whenever hideRules is non-empty. A test should pin down three things: HIDE is left alone when the flag is false, it is written (and cut) when the flag is true, and an empty mark is stored as Null.